In the results window the Strativ step is not usable the way the batch tool is. After a calibration, users need to build the histogram from the window and save the Meridan and Strativ matrices. Those files should match what the batch run writes for the same reference, fossil and climate inputs, apart from the date and time they were written. Changing the smoothing should discard only the histogram. Changing the calibration should discard both the histogram and the returned calibration. "Confidence" should paint the histogram cells in the region colours. Without this, interactive results cannot be trusted against batch results.

The window side of the results form, frmMAT, has to drive the same histogram and matrix computation the batch command line uses. It also has to keep its button and menu states consistent with what has actually been built. The workspace already carries flags such as histBuilt and calibReturned. The test I write leans on them, so I need to check that they exist with those meanings and are set and cleared where I expect. The Strativ button, Command4, should be disabled until the calibration is returned, which happens through Command10 on the calibration form. Asking to save Strativ before anything exists should refuse with a single message and write nothing.

The main risk is drift between the interactive path and the batch path. If the window builds the histogram with its own copy of the logic, the two outputs can diverge quietly. So I want the window to reuse the batch's matrix writers. The strongest check is a file comparison: save Meridan and Strativ from the menus, run the batch with --calibrate into a temporary directory, and compare line by line against meridan-matrix.csv and strativ-matrix.csv. Both files carry a timestamp, so I allow at most one differing line per file. I also require the same line count and more than 200 lines, so an empty or truncated file cannot pass. The number of histogram levels depends on the picture's aspect ratio: 200 times the height of Picture3, divided by its width. I pin that down so a resize does not silently change the binning.

Invalidation is the next edge case. Moving the smoothing slider, Slider6, should drop only the histogram. The calibration stays returned, Strativ becomes clickable again, and the Strativ save menu is disabled until the histogram is rebuilt. A change on the calibration form, such as Slider5, must drop both. It should leave Strativ disabled, because the returned calibration it depends on is gone. Getting these two levels of invalidation wrong would leave stale matrices that could still be saved, which is exactly what users must not see.

For display, choosing the second option in Option4, "Confidence", should repaint Picture3's persistent image using the region colours. I check that more than 100 pixels carry regionColour[0]. That confirms the cells are really painted, without depending on exact geometry. The Hist toggle, Command5, should read "Hist: Yes" after a click, and copy and save should become enabled once the histogram exists.

Beyond wiring frmMAT, I probably need to touch the save-file dialog plumbing so tests can queue paths, and the enable logic that runs when the calibration or the smoothing changes. The test should cover, in order: the refusal before anything exists, building the histogram, the save outputs matching the batch, the smoothing reset and rebuild, the confidence painting, and the full reset on a calibration change. Message count checks along the way make sure no unexpected dialog appears.